The test that checks profiles of different display sizes places a profile in the last of the 128 slots and builds every profile. Each run therefore writes an SD image of about 1.7 GB, and the test compares its size to a hard-coded byte count. This makes the suite slow and heavy on disk for no benefit. The test should be able to build only the first few profiles, put the wide profile in the last slot of that shorter run, and check that the image ends right after that profile's last picture. The full build must stay the default everywhere else.

The test fixture's `Builder::Build` wires up callbacks, constructs an `MPBuild` from the root's paths and prompts, the canvas and the buffers, and calls `Build(profiles)`. That always compiles all `kProfileCount` profiles. `ProfilesOfOtherSizesTakeTheirOwnPictureSizes` fills slots 0 and 1 with small and tall portrait profiles, leaves slot 2 empty and puts the 800 x 480 wide profile in slot 127. It then expects a file size of 0x667FBA00, so every run writes and checks a full-size image just to see that the last picture of the last profile has the wide header and a value-box frame.

The checks themselves don't need 128 profiles. What they need is a profile in the final slot of whatever the build covers, an empty slot in between that repeats profile 001, and per-profile configuration blocks. So I'll let the build be told how many profiles to compile. I'll set a profile count on `MPBuild` after it is constructed, and `Builder::Build` gets a `count` argument that defaults to `kProfileCount`. The default means no other test changes behaviour. Only this one passes 4. I still need to check that `MPBuild` honours that count throughout, in the profile loop, in `CompileAllMP` and in the final `QVRBuild`/`WriteDatMP` step. Otherwise the image could still be padded out to full size.

One alternative is to keep the full build and replace the magic number with the `MPImageSize(dispCode)` helper. That helper is hard-wired to profile 128 and `kScreenCount - 1`, so it doesn't fit a shorter build, and it would keep the 1.7 GB write. I'll remove it. The test can state the expected size directly as `MPPictureOffset(3, 15) + 1501u * 512`, the offset of the last picture plus that picture's sector-rounded size. Written that way, the expectation says what it means: the file ends with the last picture. I'll add that as the assertion message. The `QVRBuild` call in `CompileAllMP` also needs a note saying it finishes the configuration for the current profile, because that is easy to misread once builds can be partial.

Edge cases: slot 2 stays empty, so the assertion that an empty row repeats profile 001's header still applies inside the shorter run. Profile 002's panel size must still appear only in its own configuration block at `MPConfigOffset(1) + 980` and not at offset 980. Those checks don't depend on the count. The wide profile moves to slot 3, which with a count of 4 is the last slot. Its screen 15 is therefore the last picture in the file, and the header bytes and frame word checks move from `MPPictureOffset(127, 15)` to `MPPictureOffset(3, 15)`. The later bitmap check on `MP_S00.BMP` should be unaffected, since it concerns profile 0.

The test should pin down four things: the build succeeds with a count of 4, the image size equals the end of profile 3's screen 15 picture exactly, the per-size headers at profiles 0, 1, 2 and 3 are right, and the configuration block isolation holds. The size check is the important new one. It shows that a partial build really stops at the requested profile rather than writing the full layout.